The main window class and its header still use the designer-style name Form1, and its handlers and widgets carry names like MenuFileOpen_Click and text4_. These say nothing about their role. I want the window and its members named for what they do, so the code is readable. Behaviour stays the same.

Today main builds a kvt::ui::Form1 from "ui/form1.h", shows it, and, when a log is given on the command line, schedules a zero-delay QTimer::singleShot. That callback calls form.OpenLog and, in quit-when-loaded mode, exits with the status from the returned LoadSummary. The class is being renamed to MainWindow in "ui/main_window.h", and its handlers get descriptive names. So this file only needs the include, the variable, and the lambda's capture and receiver switched to the new name. The call sequence stays exactly as it is: construct with nullptr and the optional StderrMessages, show, then OpenLog on the first log.

A few things are not touched by the rename. The helper names in the screenshot tool, the object names MnuFile, MnuInfo, WriteTLMFile and MSChart1 stay, and the benchmark and screenshot mains still find children by those names. I should check that every other Form1 and Info user is updated, the build files probably included. The main thing to pin down is that a command-line run with quit-when-loaded still exits with the same status for good and bad logs.